The solution store test builds its odd solution text with a hand-counted length of 42, which probably does not match the literal it reads from. The text should contain exactly the bytes written, embedded NUL included, so the test checks a well-defined value.

The test in `DuplicateTestsAndInsertsKeepTextsUnchanged` sets `row.SolText` with the `std::string(pointer, 42)` constructor so that the embedded `\0` and the bytes after it are kept. The 42 is counted by hand. By my count, with a UTF-8 source, the literal holds fewer than 42 bytes before its terminator. That means the constructor reads past the end of the array: undefined behaviour, and a string whose tail depends on whatever memory follows. The import run test builds the same odd text the same way, so both need the same fix.

I'll use a `std::string` literal (`""s`) instead. It takes its length from the array itself, keeps the embedded NUL, and leaves nothing to count or keep in step when the text is edited. To make the suffix available I add `using namespace std::string_literals` inside the test's anonymous namespace. The rest of the test stays as it is: the duplicate checks and the insert should still show that the stored text comes back byte for byte, including the quote, NUL, high bytes and CJK character.